The boot, settings, language and log calls still sit directly on AppModel, which keeps that class large and mixes session concerns with everything else. Those responsibilities should move into their own part of the model, reached the way the queue, library and models parts already are. This benchmark has to keep building and measuring against the new place.

This benchmark builds an AppModel, scripts a queue.load reply of stored rows, and calls model.boot() before it checks that queuePart().jobs() holds the expected count. It does this once in measure and again in measureSaves. The boot sequence, together with engineFailure, settings, reloadSettings, applyLanguage, note and report, is moving into a session part. Once that happens, model.boot() no longer exists and this file stops compiling.

The fix follows the pattern already used here with queuePart(): call model.sessionPart().boot() in both places and include Session.h, because the part's full type is needed to call into it. I am not keeping a forwarding boot() on AppModel. That would leave two entry points, and the point of the split is to shrink AppModel. The benchmark's logic and its restored-count check stay as they are. Every other caller, including fixtures, screenshot shots and pane tests, needs the same edit, and the build itself catches any that are missed.